In paced mode the line driver emulator times received and sent characters on two separate clocks. Sleep overshoot also piles up across a block of characters, so figures at 9600 baud come out slower than a real wire would give. I want one shared line whose timing does not drift over a block. A host's real turnaround between characters should still be charged.

Today received() advances m_receiveLineFree and reply() advances m_sendLineFree. Each does max(freeTime, now) plus characterTime() and then sleeps until that point. Since Clock::now() is read after every sleep, each overshoot becomes the base for the next character, and over a 66-byte block the error adds up. With two clocks, an answer starts from now rather than from the end of the character it answers.

I'll merge these into one m_lineFree and add a flag that says whether the next character was already waiting when the last one ended. A character that was waiting starts at m_lineFree instead of now, so overshoot no longer compounds. A late one still starts at now, so a host's round trip counts. After each sleep I poll the master fd to set the flag. Bytes after the first in a single read are marked as waiting. Replies always count as waiting. When paced, the pulse extends m_lineFree. I'll also update the benchmark comment. A test should check that a block's total time stays near count × characterTime, and that a gap from the host is still charged.